Pressing F3 on the backup/restore screen makes the files in the source folder (for a backup) or the target folder (for a restore) writable, but it never says what happened. A missing folder, an empty folder, a blank folder field, files that were already writable, and files that could not be changed all look the same. F3 should report its result in one line of the status line that fits the line even for long folder names. Separately, pressing Esc after typing folders leaves the screen and silently discards them. The screen should ask before leaving.

Today `UnlockArchiveFilesKey` chooses `kSource` or `kTarget` based on the action, then trims the text and runs `FxFolderEnd` on it. It hands the folder to `UnlockArchiveFiles` and ignores what comes back. `UnlockArchiveFiles` returns 0 for an empty string. Otherwise it walks the folder with an error code that swallows failures, so a folder that does not exist just counts zero files. For each regular file it needs four things in one condition: a successful `stat`, no owner-write bit, `FxFileAccess` returning 0, and a successful `chmod`. Only the number changed comes out. That single count cannot separate "nothing needed changing" from "chmod failed", and "no folder" from "empty folder". That is why the user gets no feedback.

I'll move the work into an internal `MakeFilesWritable` that returns a small outcome with four parts: whether the folder was found, how many files it holds, how many of them lack write permission, and how many of those were changed. I'll split the old condition so read-only files are counted before `chmod` is tried. I'll check `fs::is_directory` up front, so a missing folder returns early and no progress window opens for it. `UnlockArchiveFiles` stays exported with the same meaning and returns `.changed`, so any other callers of it probably see no difference. I'd rather do this than have the key handler re-scan the folder itself, or change the exported return value into some encoded status.

The message is built from the outcome, in this order:
- no folder;
- no files;
- all writable already;
- all read-only files changed;
- "k of n could not be made writable".

Counts get "file"/"files" as needed. If the folder field is blank, I'll say "Type the source folder first" or "Type the target folder first" before `FxFolderEnd` runs, because an empty path gives nothing useful to report. The folder name is shown after `FxFolderEnd`, so it probably carries its trailing separator.

The status line is 78 characters wide, so I'll add a `kStatusWidth` constant. A helper keeps the fixed text before and after the folder intact and trims the folder from its start, adding "...". The end of a path is the part that identifies it. If the fixed text leaves three characters or fewer of room, the folder is dropped entirely and the line is still the fixed text. In practice the fixed parts are short enough that this shouldn't happen.

For Esc, I'll set the form's `question` hook to a function that asks the `kLeaveBackupScreen` message. It leaves if the user picks the first choice, or if the question can't be shown. I'll need to check that the form only calls this hook when something was typed. After `RunBackupLibrary` the typed folders have been used, so I'll clear the changed flag with `FxFormSetChanged(&s.form, 0)`. That way Esc after a run does not ask again for no reason.

A test should drive the screen through a script for each case and read the status text from the transcript. The cases are:
- a folder with one read-only file;
- a folder whose files are all writable;
- an empty folder;
- a missing folder;
- a blank field;
- the restore action with the target field;
- a deeply nested folder whose name overflows the line.

For each case it should check the line's beginning and end, and that the line is at most 78 characters. It should also check that the read-only files really gained owner write. Each run ends with Esc answered Yes, and the screen should return 27.